When an archived recording's kept file is altered in place but stays the same size, the archive stops treating it as that recording. Today `verify` on the file says it is "not an archived recording", and opening it treats it as something new. That hides what happened. The file should be recognised as recording 1 changed. `verify` should name the recording along with the expected and found hashes. Opening it should warn the user and log an "opened" event on the original recording with detail "changed", instead of creating a new recording.

Right now the archive identifies a file only by its content hash. Once someone edits a kept download in place, the hash matches nothing. `verify` then falls back to "not an archived recording", and an open would probably register the bytes as a fresh recording. The path is what still ties the file to its recording, so the lookup has to consult the path too. A path where a recording is kept, or where one was first seen, whose bytes no longer match should resolve to that recording, marked as changed. If the bytes belong to another archived recording, that recording wins, unless the path is where a recording is kept, since a kept file holds its own bytes. I'd rather extend identification this way than add a separate "tampered" check, because `verify`, `info` and the GUI all go through the same opening path. The store probably needs kept files as rows of their own, looked up by path, plus a schema migration. The GUI should show a message when an open comes back changed.

The end-to-end test should pin several things. `verify` exits 1 with ": changed: recording 1 (expected <sha>, found ". `info` still exits 0 but prints the Japanese warning on stderr. `archive list` stays at one recording. The last log entry is "opened" with detail "changed", keeps the original sha256, and its `new` field names the kept path with the found hash.